The three test peer servers (the socat echo server, the openssl s_server reverse server, and the python start-TLS peer) each repeat the same steps. Each picks a free loopback port, starts its program with a log in its temp dir, reports a "did not start" failure, then waits for the port and reports the log if it never opens. Each class also carries its own copy of the temp dir, process and port fields. Adding another peer means copying all of it again. I want this startup logic written once and shared, so each server only states its command line and any setup of its own.

Today EchoServer, ReverseServer and StartTlsServer are unrelated classes. Each one has its own TempDir, PeerProcess and a port_ that starts at zero. Each Start method assigns port_ from FreeLoopbackPort() and calls process_.Start with an argv and a log file named after the tool: socat.log, s_server.log or starttls.log. If that call fails it writes a tool-specific "did not start" message and returns false; otherwise it calls the local Listening helper. Listening waits on WaitForPort and, on timeout, puts the log contents in the failure. The port() accessor is also written out three times. All of this is the same code with different arguments.

I plan to add a small base class, LoopbackPeer, that owns dir_, process_ and port_ and provides port(). It gets one protected Launch(argv, failure) that starts the process, waits for the port, and builds both failure messages from argv[0]. Launch replaces the Listening helper, so the helper goes away. I choose a base class over a free function that takes the process, port and dir, because the fields really are shared. With a free function, each server would still declare them and still need its own port() accessor. ReverseServer and StartTlsServer keep their TestCertificate as a private member, since EchoServer has no use for it.

I want port_ to be set by its initializer, FreeLoopbackPort(), instead of inside Start. That way the argv can be built with the port before Launch runs. One side effect is that port() returns a real port even before Start is called, where before it returned 0. The port is also picked when the object is built rather than when it starts, which probably widens the window in which another process could take it. I accept that for test peers. Failure messages will now begin with argv[0], so "openssl" replaces "openssl s_server" and "python3" replaces "the start-TLS peer". All three peers will also log to peer.log. Since each object has its own TempDir, that name should not clash. Any test that matches on the old log file names or message text still needs a check. The header needs to include <vector> for the argv parameter.

Tests for this should check that each server still starts and that a client can connect on port(). They should also check that when a peer never opens its port, the failure text contains argv[0] and the log contents. For the start-TLS peer, the greeting and the plain and tls modes should still behave as before.